When someone refuses the recovery copy from an earlier session at start-up and then quits cleanly without doing anything, that copy is deleted. It should stay, so it can still be offered at the next start, until this run writes a copy of its own.

Right now `main` calls `usun()` on the `autozapis` at a clean exit. That waits for any copy under way, removes the file at `sciezka_` and resets `edycje_`. It does not check who wrote that file. If the start-up offer was refused, the file at that path still belongs to the earlier session. Exiting then wipes out work the user only declined to restore this once. A copy this run writes goes to the same path and replaces the old one, so only then does deleting at exit become correct.

I am leaving `usun()` alone because saving should still clear the copy unconditionally. Instead I am adding a separate exit call, `zakoncz()`, backed by a `pisana_` flag. `zapisz_jesli_trzeba` sets the flag when it starts a copy. The exit call removes the file only when the flag is set. `main` and the existing exit test move over to the new call. The refused-copy test should check three things. A bare exit keeps the file. After an edit, the new copy's contents replace the old file. A second exit then removes it.